When a download runs over a USB serial adapter that keeps its latency timer, answers can be slow to arrive. The transfer log says nothing about this today. Each transfer record should carry that line note, and it should show when records are listed. That way a slow or failed transfer can be traced to the adapter.

At the moment a TransferRecord stores the time, port, ending, acknowledged segment count, the incomplete flag and the program. Nothing in it tells whether the line was being held up, even though the platform layer behind the comm object probably already knows this. I'd rather not push the note through TransferRecording::build, which already takes many arguments. Instead I'll add a lineNote string to the record. ProgramDownload::record sets it from the port's new virtual lineNote(), which returns empty by default. CommXDownloadPort answers it from the platform. toJson writes the field only when it is non-empty, so records with nothing to say look exactly as before. fromJson accepts the field being absent or a string and rejects any other type, the same way it treats incomplete. The listing adds an indented "note:" line after a record only when there is a note.

In this log test the second record gets a note, so that a round trip through append reads the note back. The first record stays without one, so the absent case is still covered. The test port gets a settable note. The download test then checks that the written record carries exactly what the port reported.